The test helpers that run tarvex and tarvex-sim as child processes only report output and exit status. We need tests that show hostile inputs are refused before they are used: a 4 GiB + 1 host page, or an unbounded input such as /dev/zero. For that, a test has to be able to cap how large a file the child may write, and it has to learn how much resident memory the child used at its peak. Then a bounded refusal can be told apart from one that read or mapped everything first. The existing callers of the run helpers must keep working unchanged.

Today `run_process` forks a child that redirects its standard streams, changes to the working directory if one is given, and calls execve. The parent feeds input and drains both pipes together, then `Child::wait` loops on waitpid and returns only the status. `run_with_env` builds its own `ProcessOptions` locally, so the callers of `run_tarvex` and `run_tarvex_sim` can pass an environment but nothing else.

Two things are missing. The first is a way to bound what the child writes to files, the ulimit -f sort of limit. The second is the child's own peak memory. I can get the peak from the kernel when I reap the child: wait4 returns the status and fills an rusage struct, and its ru_maxrss is in kilobytes on Linux. I prefer that to getrusage(RUSAGE_CHILDREN). That call accumulates over every child the test process has reaped, and it reports the largest of them, so one earlier heavy child would hide the real number. wait4 gives the figure for exactly this pid. So `Child::wait` takes an optional `rusage*` defaulting to nullptr, keeping its other callers as they are, and the EINTR retry stays. `run_process` stores `ru_maxrss` in a new `peak_rss_kib` on `ProcessResult`. The usage struct is zero-initialised, so the field is well defined even where the kernel fills nothing.

For the file limit, the new `file_size_limit` option is applied in the child after the chdir and before execve, with soft and hard limits both set to the value. If setrlimit fails the child exits with 126, the same as a failed chdir. The parent process keeps its own limits. The child copies the optional value from options captured before the fork, so it allocates nothing there. A child that goes past the limit will probably die of SIGXFSZ, which `exit_status` already maps to 128 + the signal.

To let tests pass these options, `run_with_env` takes a `ProcessOptions` by value with a default, instead of building one locally. It still fills in the environment itself, so a caller's environment field is overwritten. That matches the header note that the environment "is made as above". I add overloads of `run_tarvex` and `run_tarvex_sim` that take options and move them through. I use overloads rather than another default argument on the existing functions, so their signatures stay the same for existing callers. That needs the utility and sys/resource headers, and cstdint in the header for the `std::uint64_t` limit.

The tests should pin down that a refused oversized host page and a refused /dev/zero input each exit with status 1 and the exact error text, produce no stdout, and keep `peak_rss_kib` under 128 MiB. A separate check could confirm that a limited child cannot write past the limit, though that still needs a look as to which test covers it.